Tests can already answer file choosers without showing them, but a popup menu or a colour chooser still opens for real and waits for a person. That blocks unattended tests of features built on them. Tests need to decide a menu's choice or dismissal, pick a colour or cancel, and check which menus appeared.

This header already gives tests a way to steer file choosers, PlatformScriptFileChooser, where an empty drive path means cancel. It also has PlatformShownDialogs, which records what was displayed. Popup menus and colour choosers have no such hook, so any code path that raises them stalls under test. I'll follow the file-chooser pattern and declare two one-shot setters. One takes the id the next popup menu hands back to its owner, with 0 meaning dismissed, mirroring the empty path. The other takes the colour the next colour chooser returns, with an ok flag that defaults to true so cancel can also be exercised.

Each popup menu should also be recorded in PlatformShownDialogs under the template name "MENU", with its resource id as the text, so tests can check which menu appeared. The colour side of the Qt implementation probably keeps its scripted answer behind a mutex, as the new chooser file suggests. The menu side still needs implementing and a look. Tests should pin down that an answer is consumed once, and cover 0 and !ok, plus the recorded "MENU" entry.